The VUT device tests read the recorded wire traffic from their rig after an exchange. They either compare it with an expected sequence of "read N[i]" and "write N[i] …" lines or check that it is empty. The way they fetch that record does not say how often it may be taken, or whether taking it uses it up. In a test that loops over several cases, a reader cannot tell whether each pass sees only its own traffic. I want every test that inspects the wire to do so through an accessor whose name makes that single-take meaning obvious.

Today each of these tests finishes an exchange and then calls `rig.Wire()`. One uses `source.Wire()` on the image rig. The result is a vector of strings. The tests compare prefixes of it, as in the calculation test, which checks the first five entries against "read 911[0]", "read 926[0]" and the writes to 944. Some compare it whole, as the page-read test does against `c.chunks`. Many only assert that it is empty, to prove that a refused request, an offline device or a broken complement never reached the unit. Every use I am touching takes the record once per check. The only repeated calls are inside loops: over parameter numbers in the read test and over burner ids in the backup tests.

The need is about meaning. `Wire()` reads like a plain getter that could be called any number of times and always return everything recorded so far. In the looped tests that reading matters. If the record keeps growing, the second pass would compare against the first pass's traffic too. If it is taken and reset, each pass sees only its own traffic. The call itself does not say which, so whoever reads or writes these tests has to dig into the rig. I want the accessor's name to state that the record is taken once, so that a check reads as "what went over the wire for this step".

One option is to add the new accessor and leave `Wire()` in place. I would rather replace it at every call site. Two spellings for the same record invite exactly the confusion I am trying to remove, with some tests probably relying on one behaviour and some on the other. So every call becomes `WireOnce()`: in this file, and in the unload, function, curve, write, backup, read, login/page-read and curve-status test files. Whatever rig type provides it needs the renamed accessor too. That is likely `VutRig` and `ImageRig`, and probably the rig behind `UnloadRig`. I still need to check where those are defined and whether anything else calls the old name.

The edge cases are the loops and the empty checks. If the new accessor drains the record, the empty checks in the refusal tests are unaffected. Each one sits after the refused request, and nothing should have been sent anyway. In the backup burner-id loop and the parameter read loop, draining means each iteration's expectation stands on its own, which matches how they are written: the read loop expects exactly one "read N[i]" line per pass. If instead the accessor only checks that it is called a single time, then the looped tests need a look, because they call it on the same rig more than once. The implementation should be settled against those two loops before anything else.

Nothing in the assertions changes. The expected sequences, such as "read 911[0]" followed by "write 927[0] " plus the written value and the confirmation, stay as they are, and so do the size bounds (`ASSERT_GE(wire.size(), 4u)`, `5u` and so on). Only the way the record is fetched moves.

For tests, the existing suite already pins down the ordinary behaviour once it passes under the new name. I would add one small check on the rig itself. After an exchange, the first fetch returns the recorded lines. A second fetch should then follow the intended single-take rule, probably by coming back empty. That keeps the meaning the name promises from drifting later.